The "Member Forces" frame in FrmDesignForm is built by inline widget code. The same frame is needed in the other analysed-beam window. It holds the load case, element list and material set choices, the fixed-pitch head lines and the station list. If each window builds it by hand, the two copies drift apart in names, layout and behaviour. The frame should be built one way for both windows, and its look and object names should stay exactly as they are now.

Today, when `single` is true, FrmDesignForm's constructor builds the frame inline. It creates the "Member Forces" group box under FraQ5Design, a row of three combo boxes with labels, and the read-only TxtHead. TxtHead uses a fixed-pitch font, does not wrap, has no vertical scrollbar and is fixed at three line spacings plus 14 pixels. Under it sits the LstData list box with its tooltip and a minimum height of 160. CboList is editable with NoInsert. The other analysed-beam window needs the same frame, so this code would otherwise be repeated.

I'll move the construction into a free function in the design panel code. It takes the parent and the list's minimum height as parameters, since that height is the one value that may differ between the two windows. It returns a plain struct of pointers, and the form copies them into its existing members. This way the rest of FrmDesignForm, and anything that finds widgets by object name, keeps working unchanged. I prefer this to making a QWidget subclass, which would change the widget tree and the member types. The header also needs forward declarations for QComboBox, QPlainTextEdit and ui::qt::ListBox, and the source file needs the matching includes. The other window probably still needs to call the function, which I should check.

The order of widget creation, the object names and the layout stretch factors must come out the same. A test should build the form with `single` set and check several things. The named children FraData, CboLC, CboList, CboMat, TxtHead and LstData should exist under FraQ5Design. CboList should be editable, LstData's minimum height should be 160, and FraData should still be added to the main layout with stretch 1.